pinwell converts the logs it is given one after another, so a long list of logs takes much longer than it needs to on a machine with several processors. Users want to convert several logs at the same time, choosing how many with `-j N` / `--jobs N`; by default it should be the number of processors. Messages, statistics, written files and the exit status must come out exactly as a one-at-a-time run gives them, in the order the logs were named.

The file I'm touching is the parser's test table. Today it covers options like -r and -o in the accepting and refusing cases, but it has nothing on how many logs are converted at once, because CommandLine has no such field yet. I'll give CommandLine a Jobs member that defaults to conversion::ProcessorCount(), and add a ReadJobs that behaves like ReadResolution. It takes an unsigned from from_chars and refuses an empty value, a leading '-', trailing characters, and anything below 1 or above conversion::MostJobs. A new table of accepted forms checks the default (a bare log) and the forms "-j 3", "-j2", "--jobs=64" and "--jobs 1". The refusals then pin the message "-j takes a number of logs from 1 to 64, not '…'" for 0, 65 and x, plus "option '-j' needs a number" when -j comes last. That way the attached, separate and long forms all go through the same takesValue path.

The harder part is the program itself. Convert must stop printing as it goes. Instead it fills a Converted holding the result and the statistics, and these are told in the order the logs were given. A merge stays one conversion whatever -j says. The whole-program test should run real logs, plus one log with no fix and one missing log, under -j 1 and -j 3. It should do this with no options, with gpx and --fixes-only, and with --stats, then compare status, out, err and the written files, and check that nofix comes before missing in the messages.